The unread-part digests miss several things a user can change in Live, so those edits go unnoticed. Today a device's digest ignores the parameters the model holds below the device's top level. A clip's digest leaves out its launch box. A track's digest skips its crossfade assign and its input routing. Every one of these settings should count, so that changing any of them registers as a change.

Right now device_digest tells the device's On switch and skips the parameters the model holds by name, but only among the device's direct children. A parameter the model reads from deeper in the device falls outside that name check, and it is probably hashed as though it were unread. clip_digest covers the name, place, length, colour, switches and content fields, yet never touches the launch settings. track_digest tells only the group, the output routing target plus Volume, Pan and the speaker.

My plan is to give device_digest an `inside` span of the nested parameter elements the reader already read, and to tell each one as a parameter. I prefer that to making the digest search the tree again, because only the reader knows which nested elements it actually took. For clips I tell whatever elements ableton::launch_elements returns, which keeps this in step with how the reader finds launch settings across Live 8–10 and 11+. For tracks I add the audio and MIDI input routing targets and CrossFadeState. The header comments need updating, and so does every caller that now has to pass `inside`. Tests should check that editing a nested device parameter, a launch setting, the crossfade or the input changes the digest, and that an arrangement clip with no launch box keeps its old digest.